In the gross-price edition, when a saved delivery note is loaded and a line's customs number is missing its first or third part (for example "10130010/010124" or "/150324/0001234"), the number silently disappears from its cell. The user never sees what the file held, and the note can still look complete. The wanted behaviour is to show the customs number exactly as the note gave it and shade that line as incomplete. Such a note must then be neither saved nor sent until the user fixes the number, so a broken value never goes out unnoticed.

Today the load path writes a saved note's customs number into kColCustomsNumber only when it splits into all three parts. A number lacking the first or third part leaves the cell empty, and the existing test pins this behaviour. TheGrossColumnsAndTheCustomsNumberOnlyWhenWhole lists kColCustomsNumber among the columns that stay empty on lines 2 and 3. Dropping the value hides the data. The user cannot mend what they cannot see, and the line's completeness check probably no longer has anything to complain about.

I want the loader to keep the text as given. The line's required-field check should then treat an unsplittable number as a gap in the specific part that is missing. A number with no third part names CustomsDeclarationNumber_3, and one with no first part names CustomsDeclarationNumber_1. In practice, FirstEmptyLineField(1) returns false and EmptyLineFieldName carries that field name. The line's cells are shaded with deliverynote::kIncompleteLine, as for any other incomplete line, and the save path refuses with the usual message for incomplete product lines.

I could instead reject the whole note at load time with an error. That would throw away everything else the user had typed. The shaded-line mechanism already exists for incomplete lines, so reusing it keeps the fix in one place and gives the user a familiar signal. Clearing the cell, as the code does now, is exactly the problem being fixed.

There are some edge cases. A whole number such as "10130010/150324/0001234" must still show unchanged, and the first test keeps checking that. Missing net values on lines 2 and 3 should still read as empty, so kColCustomsNumber simply leaves the empty list. The summary grid's empty net amount and its gross amount of "70,800" should stay as they are. The header has to pass its own check before saving, or the refusal would come from the delivery point instead of the line. So the test sets txtILNDeliveryPoint to a valid-looking ILN before clicking. Saving must not open a file dialog, and the count of modal forms should stay the same.

In the tests, I rename the first test to TheGrossColumnsAndTheCustomsNumberAsGiven and drop the customs column from its empty list. I add a table-driven test covering both malformed shapes, each under SCOPED_TRACE. For each shape, the test checks:
- the line count is 1;
- the cell holds the raw text;
- the failing field name is the expected one;
- the EAN cell is shaded;
- clicking btnZapisz yields exactly "Не все обязательные поля заполнены в позициях продуктов." and no new modal form.

The file's header comment needs updating to describe the new behaviour. I also need <cstddef> for std::size_t.